One statement in AccountCandidates, the account selection query, runs past the project's line-length limit, and a couple of statements in the voucher code are wrapped differently from what the formatter wants. Bring the code into line with the formatting rules without changing any behaviour.

The second query in AccountCandidates starts with a string literal holding the whole Select list, from AccountIndex through m.Expense. That literal makes the line longer than the limit. I split it into two adjacent literals right after "m.Income, ". I keep the trailing space inside the first piece so the two pieces join with the same spacing as before. The second piece keeps the u prefix. The later unprefixed pieces already concatenate with prefixed ones, so they take that prefix as they do now.

Adjacent literals concatenate at compile time. The %1 placeholders and the later arg calls that fill them are untouched, so the SQL string handed to the database stays byte-for-byte the same. I leave the existing odd "As " / "Before" split alone rather than reflowing more than I need to.

In LoadVoucher and ChangeVoucher the formatter also wants the Select call and the version ternary rewrapped, so I apply that in the same pass. No test should need to change. Any existing check that compares the built statement text, or runs AccountCandidates against a database, should pass untouched.